The splash code still uses names that say nothing to a reader. The picture splash window is called TSpForm and lives in a header called Splash.h. Its settings fields are imageCount, which actually holds seconds, and imageClick, which is a yes/no for closing on a click. Elsewhere the reader window and the splash editor's controls are named just as cryptically. The wanted outcome is the same behaviour under descriptive names, so the window, its header and its settings explain themselves. The image splash tests must then build and pass unchanged in meaning.

The image splash test file builds a TSpForm and includes "splash/ui/Splash.h". Its image() helper fills SplashSettings::imageCount with a seconds string and SplashSettings::imageClick with a bool. Every test case instantiates TSpForm, installs a settings source, calls openImageSplash with a role and picture, and checks timer closing, click closing, close commands, per-role settings and centring. clickPicture takes a TSpForm& and clicks the child named "SpImage". None of that behaviour needs to change. The problem is only that the names hide what things are: "imageCount" reads like a number of images when it is a duration, and "TSpForm" names nothing.

I am renaming the window class to PictureSplash and moving its header to splash/ui/PictureSplash.h. The settings fields become pictureSeconds and pictureClosesOnClick. The window's own source moves with the header and still reads settings().pictureSeconds in ClsTimerTimer and pictureClosesOnClick in SpImageClick. An alternative is keeping the old names behind typedefs or aliases, but that leaves two vocabularies for readers to learn, so I'm renaming everywhere.

I'm leaving several things alone on purpose. The child object names, "SpImage" and the editor's widget names such as "StCount" and "SlashBox", stay as they are, because tests and UI lookups find widgets by those strings. Methods like openImageSplash, ShowImageSplash, ClsTimerTimer and SpImageClick also keep their names for now. That limits the rename to types, headers and fields.

Other files have to follow. The editor tests use startSplash/closeSplash and pictureSeconds, and look up shownWindow<PictureSplash> and ReaderWindow from viewer/ui/ReaderWindow.h. SplashEditor's internal names change to match. Anything else still referring to imageCount, imageClick, TSpForm or Splash.h, such as serialisation of SplashSettings, needs a look. That matters most if any settings key is derived from a field name, because stored projects must still load.

In this test file the change is mechanical: swap the include, the helper's field assignments, clickPicture's parameter type and each local window declaration. The tests should still pin down the same things. The window closes after its seconds, closes on click only when allowed, and always closes on the close command or the window manager's close. Each role asks for its own settings, and the window is centred and fitted to the screen.